The settings and first-run screenshot test renders its windows with the plain Qt style. The running program draws them differently, so the pictures do not match what users see. The test should render these windows exactly as the program does, so the screenshots are trustworthy to review.

The program's startup now calls MarrowickProxyStyle::install() right after it sets quit-on-last-window-closed. That means real windows get the project's own drawing of fields, focus rings and similar controls. This settings-and-onboarding screenshot test builds its windows under a bare QApplication and never installs that style. Its PNGs, written when MARROWICK_SCREENSHOTS names a folder, therefore show the stock look, and any accent or focus problem the proxy style fixes or causes stays hidden. The popover and editor screenshot tests take the same step.

I install the style once in initTestCase instead of inside each slot or in a shared helper. The style is application-wide, and every slot should see it before the first window is built. Only a header include is also needed. The existing cleanup, which closes top-level windows, stays as it is. A check worth having is that the rendered windows carry the installed proxy style rather than the default one.